The application state word is a free-form string compared all over the code base ("presentation", "jeu", "distribution"). If one of those literals is misspelled, the code still compiles and the check quietly never matches. Game and graphics code also reach the main window's header just to read that word, to use the background sprite, or to ask for a redraw. I want the state to be a closed set of values that the compiler checks. I also want those shared pieces usable without depending on the main window. Behaviour must stay exactly as it is today.

Right now the main window's source defines `AppState` as a global `QString` and `BackgroundSprite` as a global `std::unique_ptr<TMonSprite>`. Its header declares both, together with `RedrawScene()`. Everything branches on string comparisons: starting or leaving a game, `Terminate`, `LockNamesDuringGame`, the redraw's hover update, the file open/save commands, `RefreshGameCommands`, the accessibility text and the tests. Any module that needs the state, the background or a frame has to include the window header. A typo in one of those literals would only show up as behaviour that never fires.

The fix has two parts. First, I replace the string with an enumeration of exactly three values (Presentation, Jeu, Distribution) in a header of its own under game. I keep the French names so each comparison maps one-to-one onto the old literal, which makes the review mechanical. Second, I take the background sprite and the "draw a frame" entry point out of the window. `BackgroundSprite` should probably move into the graphics sprites header. `RedrawScene` should become a scene-level call that forwards to whatever window host is installed. The window's own implementation becomes `DrawFrame`, and the constructor installs the window as host right after setting `Form1`. That keeps call sites like `FormCreate`, or the `RedrawScene()` in `ShowRecordedGame`, unchanged. I could have just added includes and kept the globals where they are, but that keeps the dependency the wrong way round. A plain function pointer set from `main` would also work, but installing it in the constructor ties it to the window's lifetime, which is what tests creating forms need.

Edge cases. `DrawFrame` keeps its early return when `Form1` or `DXSpriteEngine1` is missing, so a redraw before the window is built stays harmless. I still need to check what the host does once the window is destroyed, and whether a second form in tests correctly replaces the first. The window header now includes the new state, sprites and scene headers. Code that used to get these through it keeps compiling, but I should check for include cycles back into the window. Wherever `OpenGameFile` re-checks the state after `AskToQuit`, the intent (the game may have ended meanwhile) must stay the same with the enum. The same goes for `Enregistrerlapartie1Click`.

Every string comparison and assignment across the project has to change: the game flow, the keyboard/accessibility module, the take-back commands, and the tests in Hover and Preferences. `EXPECT_EQ` on the enum still works with gtest. It just prints the underlying value on failure unless I add a printer, which would be nice but is optional.

Tests should pin down the transitions themselves. A new game moves from Presentation to Jeu. A move shows Distribution while it runs. A game that ends returns to Presentation. Names lock in Jeu and Distribution and unlock in Presentation. "Open game" is disabled during Distribution. The frame observer should still fire when game code asks for a redraw through the scene entry point, which proves the installed host reaches `DrawFrame`.